Starting a conversion stalls when the previous run left large work files behind. Before anything else happens, the report, the ANO-HOSP file, the sorted file and vidhosp.tmp are deleted one after another. With a big sorted or ANO-HOSP file, the file system takes a noticeable time to free its blocks, and the user waits before the sort even begins. The old files should stop holding up the new run. When the run returns, they must still be gone, read-only ones included. Other files in the work folder must stay untouched.

Today `RunConversion` creates the work directory and then calls `DeleteWorkFiles(reportPath)`. That function calls `ForceDeleteFile` on the report path, `AnoHospPath()`, `SortedPath()` and `SortScratchPath()` in that order, and only after that does the report get created. All four deletions are synchronous. The cost is not in removing the names. It is in the file system releasing the blocks of a large file, and the whole conversion waits for that.

The run only needs the old names to disappear before it writes new files under them. The space can be reclaimed while the sort runs. So I'll add a small RAII class, `WorkFileDiscard`. For each of the four paths it checks the file with `lstat`. If the path is a regular file of at least `off_t{1} << 20` bytes, it is renamed within the work directory to a name with the `.discarded-` prefix, the pid and a counter. A background thread then deletes these aside files. Small files, files that are not regular, and files whose rename fails go straight to `ForceDeleteFile` as before, so the order and the read-only handling stay the same for them.

I considered simply handing the original paths to a thread. That would race with the run creating the new report under the same name, so the rename has to happen first. I also rejected detaching the thread. The contract is that the files are gone when the run returns, and the tests check the folder contents right after `RunConversion`. So the destructor joins, and `RunConversion` keeps the object alive in its scope. Every return path, early ones included, then waits for the deletion to finish, and the work overlaps the sort in between. `DeleteWorkFiles` keeps its signature and builds the same object as a local, which makes it block until everything is gone.

There are edge cases. A run killed mid-way leaves `.discarded-` files behind, so after taking the four paths the constructor scans `WorkDirectory()` for that prefix and adds whatever it finds to the thread's list. The scan uses an error_code so a failing iteration does nothing harmful. Because each name includes the pid and a counter, it cannot collide with another name taken by the same run. Renaming a read-only file depends on the directory, not on the file's mode, and the later delete goes through `ForceDeleteFile`, which already handles read-only files. The thread only runs when there is something to delete. The header comment of `DeleteWorkFiles` needs a note that `RunConversion` lets large deletions run on during the sort.

For tests, I'll extend the read-only test. It will make the sorted file larger than a mebibyte and plant a `.discarded-1-1` leftover, then require that only `loganohosp.txt` remains after the run and that the report no longer contains the old text. A new test will call `DeleteWorkFiles` directly with a large ANO-HOSP file next to an unrelated `notes.txt`. It will require that only `notes.txt` survives, which shows that the call waits for the thread and does not touch other files.